The armor array maker's output line is capped at a fixed 2,000,000 characters, which is too short for the largest grid GO! can produce. With extreme entries the list gets cut off, and users lose points they asked for. The output line should hold the longest possible list in full.

Today the output line's capacity, kOutputCapacity, is a flat 2'000'000. That number is not tied to anything the list builder actually promises. The worst case is the most points a list may have, authoring::kMaxListPoints. Each point is at most two 22-character numbers, two quotes and two commas, so 48 characters. A grid near that limit, built from large negative offsets written in long exponent form, runs past two million characters. The field then truncates it. I will derive the capacity from kMaxListPoints times 48, so it follows the builder's limit instead of being a guess. Raising the literal again would only move the same fragility somewhere else.

The test should drive the worst case through the window itself: X and Y set to -32768, offsets set to -1.11111111111111e+300, and 316 by 316 points. It then compares TData's text with what gridPointList returns for the same entries. It should assert that the grid is valid and longer than four million characters, so the case truly exceeds the old cap. Then it checks that the lengths match and the contents are equal, character for character.